Constructing the Xaudio player pops up error boxes straight from the constructor when the library version is wrong or the player cannot be started. The owner should decide when and how to show these, for example after the window is up or in tests, without modal boxes appearing mid-construction.

Right now the TXaudioPlayer constructor checks ApiMismatchText on xaudio_get_api_version and calls Shell::errorBox with the mismatch text if it is non-empty. If player_new fails, it sets player_ to null and calls Shell::errorBox with "Cannot Start Xaudio Player". Construction continues in both cases, so the player object is always usable. The only problem is that the shell dependency and the modal boxes live inside the constructor. That makes the class hard to build headless and takes the choice of timing away from its owner.

I'll keep the constructor's behaviour as it is, but collect the texts in a QStringList, in the order they occur, and expose it through a const accessor, StartErrors. The include of the shell header goes away. I prefer a list to a signal because nothing is connected yet while the constructor is running. Both errors can happen together, so the order is mismatch first, then start failure. The owner probably now has to read StartErrors and show each text. That call site still needs a look. A test should check that the list is empty when the version is correct and start succeeds, and that it keeps the right order when both errors happen.